Product cards read a product's status and queue state while a background download or install may be changing them, and those reads currently race with the writes. The card's styling and its context menu must read these values safely from the GUI thread, so they never see a torn or stale state.

The card picks its visual style in styleFor by indexing productStateStyles with p.status when the product is idle, and downloadStateStyles with p.queueState otherwise. The context menu does the same with p.status to decide which commands are enabled. Both fields are written from worker threads as downloads progress, so plain reads from the message thread are data races. Making the fields atomics in product::Instance, which probably also needs its other readers updated, means the implicit conversion no longer works in the (int) cast. So each read site calls .load() and casts the enum it returns.

I keep the existing lookup tables and indexing unchanged and only change how the value is read. Taking a mutex around every paint would be heavier for a single enum. One caveat: isIdle() and the later load are separate reads, so the state can move between them. That still gives a valid style, since each load returns a whole value. Other readers of status and queueState elsewhere need the same check. A test should run a worker that changes state while the card repaints, and pass cleanly under a thread sanitizer.